When a picture fails to load, the viewer only knows that it failed, not why. The user sees a blank picture with no explanation. Every failure should carry a short reason in plain words, such as an empty file, damage or lack of memory, and the picture's info should show it.

Today VipsPixels, which the libvips module hands back, carries only a bool ok next to its pixel buffer, sizes and layout. When a decode fails, the reason libvips knew is lost at this boundary. The decoder above it can only guess, and everything further up sees a bare failure. I am adding a QString error to VipsPixels, holding the reason in words for the user. The decoder can then pass it on into DecodedPicture::error, and from there it reaches the slot, the shown picture and the info texts' problem row.

Because the struct's layout changes, kVipsModuleVersion has to go from 3 to 4. A module built against the old layout is then refused instead of read with the wrong shape. An older module probably leaves error empty, so the decoder should fall back to a generic "damaged" reason when error is empty. The module's decode path still needs a look, so that it fills error from libvips. A test should check that a failed decode yields a non-empty error and that the version check refuses version 3.